The connection core cannot be used without a host object that implements a window-oriented callback interface. Headless users like the board host and the USB flash tool have to fill in window methods they do not need just to get status texts and console lines. The core should report what happens and leave each user to decide how to show it, whether in windows or on a text console.

Today BoardHost hands itself to the session as a ConnectionHost. It implements SbarInfoMsg(text, int panel), which throws the panel away and forwards to AddConsoleLine, and AddConsoleLine passes the text to sink_. Connection calls host_ directly, for example host_.OpenModelWindows and host_.ShowCommandWindow, so every embedder is tied to window concepts. The bare ints make this worse: panel -1 stands for the main status panel, and OnRS232DeviceConnect(0, 1) uses a magic lParam that only means "the user confirmed the port." I'm taking the host reference out of Connection and having it emit signals instead: statusText with a StatusPanel, consoleLine, boardIdentified, handshakeRequested and bootloaderLeft. OnRS232DeviceConnect will take a SerialPortChoice. AppController wires these signals to its windows, and headless users keep only the ones they care about.

In BoardHost the session is built from the HID backend alone. Both statusText and consoleLine go to a single ShowLine that feeds sink_, the same way SbarInfoMsg and AddConsoleLine both fed sink_ before. OpenPort passes SerialPortChoice::Confirmed. The connections are made in the constructor with the connection as context object, so the lambdas run synchronously, much as the direct host calls did. A test should check that status texts and console lines still reach sink_ in order, and that OpenPort still starts the serial handshake.